Our registry of file writers, which the fuzz and measurement tooling walks through, covers settings, saved games and page streams. It does not cover the pencil-notes file or the best-times file that the game also writes to disk. Those writers therefore get no exercise from that harness. Both should be in the list so that their output is checked like the other formats.

AllFileWriters returns a list of named entries, each taking a path and returning a TWriteOutcome. Settings uses an inline lambda that wraps SaveSettingsFile through FromResult. WriteSavedGame is a standalone function that builds a TGame and reports success or the game's help text. I am adding two more formats to this list. Notes depend on game state, so they follow the saved-game pattern: deal a fixed puzzle with DealFind("7"), call FillNotes so the file has real content, then call SaveNotesFile. It returns a bool, so a failure gets a plain message rather than help text.

Best times need no game. A lambda that builds a TBestTimes, records one completion (2, 307) and goes through FromResult(SaveBestTimesFile(...)) is enough, and it matches the settings entry. I need to include game/BestTimes.h. I still need to check that SaveBestTimesFile's result type works with FromResult. A test should confirm that each new writer produces a non-empty file at the given path and reports success.